A new editor window should open at the draw scale that matches the stored editor size, so a window the user enlarged comes back the same size. When no size is stored, or the numbers make no sense, it should open at the canvas's own size.

Today the only scaling helper is DrawScaleFor, which fits the canvas into a window of a given size and screen scale. It returns whatever the arithmetic gives. For a zero stored size (nothing saved yet) that is probably zero. A zero screen scale divides by zero, and a negative width gives a negative scale. None of these is a usable starting scale for a new window. I add a small InitialDrawScale that calls DrawScaleFor and returns 1 unless the result is positive and finite. I keep this apart from DrawScaleFor because that function may have other callers that expect its plain result, and I would need to check them before changing it. It gets a declaration beside DrawScaleFor in the header.

The test pins the arithmetic in both directions. 1080×798 at screen scale 1 must give 1.5. The same size at screen scale 1.5 must give 1, which shows the stored size is read in the host's units. It also pins each fallback: a zero size, a zero screen scale and a negative width must all give 1. The code that opens the editor still needs a look, so that it uses this scale for the first draw.